Copying a capture to the clipboard puts only bitmaps there. Programs that paste PNG, such as office programs, browsers and image editors, should also find a PNG of exactly the same pixels, whether or not captures are saved to files as PNG. Making the picture ready for the clipboard should not hold up the lens. The shutter sound should play once the picture is actually on the clipboard. If the PNG cannot be made, pasting should still work from the bitmaps. A busy clipboard should still be reported, with no sound. Whole-screen and crop copies should both behave this way.

Today, with the clipboard option on, Insert puts the capture on the clipboard straight away as bitmaps and plays the shutter at once. The fake clipboard counts this in setBitmapCount. There is no PNG format on the clipboard, and all the work happens on the window's thread. Encoding a PNG there would stall key handling, the same way the file saves that now run off the lens's thread would.

I plan to split the clipboard write in two. The first step prepares a picture, meaning the bitmap data and the PNG, on the worker. The second step opens the clipboard and hands the prepared picture over when that work finishes. The Win32 clipboard tests follow the same split, with a small helper that does both steps in a row. I keep the opening step apart rather than doing everything on the worker, because the clipboard is opened for the owner window and probably belongs on its thread. Encoding on the window thread is the simpler option, but it would cost the responsiveness this work is meant to keep. The PNG goes on the clipboard even when the PNG save option is off. When the encoder fails, the clipboard still gets the bitmaps and simply has no PNG. The error is not reported to the user, since pasting still works.

Timing also changes where the sound and the errors come from. The shutter must sound only after the clipboard write succeeds, and not at all when sound is off. The busy-clipboard message, "Cannot open clipboard" under the existing heading, now appears only after the worker finishes, still with no sound. Crop-to-clipboard goes through the same path, so its test must also drain the worker before looking.

In the capture tests I want to pin down several things. Before the worker finishes, there is no bitmap on the clipboard and no sound has played. After it finishes, the bitmap matches the screen and the PNG equals the fake encoder's output for the whole 1024 by 768 part. With sound off, the PNG option on and the encoder failing, the clipboard's picture count reaches 2, no PNG is present, only one sound has played, and no file is written.